After a transfer, the report window only offers Copy, Save and Close. Users who want to look at the resulting tables in the other pane have no way to do that from the report. The report dialog should be able to carry extra, caller-specific actions alongside its standard buttons, so the transfer report can offer opening the results.

Today the errors form builds its bottom row inside the constructor. It uses a local QHBoxLayout that holds the footer label with stretch 1, then Copy, Save and Close. Once the constructor returns, nothing can reach that row. The transfer report wants a button that keeps the result tables in a chosen folder and opens them in a pane. Its caller could hunt for the layout, but that is fragile. Subclassing the dialog just for one button is heavier than needed.

So I'll keep the layout as a member, m_buttons, and add addButton(text, hint). It creates a flat QPushButton with the hint as tooltip and returns it for the caller to connect. It inserts the button at index 1 plus a running count, m_ownButtons. That places caller buttons after the footer and before Copy, in the order they were added. The showReport callback then gains a sourceSide and adds the button only when there are result tables. A test should check the button's position and that clicking it accepts the form.